When the payment-types dialog reads forms of payment from the registrar, it indexes reply fields directly without checking how many the reply actually holds. A short reply should leave cells blank instead of reading fields that are not there.

Right now `readForm` fills the name cell from `r.Field(1)` and parses the permission mask from `r.Field(0)` as hex. Neither access is checked against `r.fieldCount`. A reply carrying fewer fields than expected probably makes these reads land on missing data. The operators, decimal-point, date/time, header-text, registrar-params and fiscal-params dialogs all repeat the same unguarded pattern. I'd rather fix it once than scatter `fieldCount` checks the way the tax-number read already does. So next to `JudgePrefixed` I'm adding a shared `ResultField(r, n)`. It takes a 1-based field number, returns the wire-decoded text, and returns an empty `QString` when `n` is out of range. Numbering from 1 matches how the registrar's result fields are naturally counted. `PaymentTypesDialog` probably already pulls in that header for `JudgePrefixed`, which is worth confirming.

Edge case: with no mask field, `toInt(&ok, 16)` fails and gives 0. The code then calls `Permission(0, ...)` for the sale, refund and change columns, exactly as it does for any unparsable mask. A test should feed a reply with zero, one and two fields. It should check the name cell is empty when field 2 is absent and that no read goes past `fieldCount`.